The migrate command (kolmo-cli migrate) loads the whole point file into memory before moving any point. Very large files therefore take memory that grows with their size. Migration should stream the rows so memory stays small for any file length. It should still report progress as it goes.

Today migratePoints calls prebsi, which fills a PointSet with every row, and it reports progress as the row index over the known total n. If I stream rows instead, there is no total count up front, so progress has to come from how far into the file the reading has got. I'll compare that against file_size of the input, and skip reporting when the input is standard input or not a regular file. The LineReader is the natural place to count bytes. It already refills in blocks, so refill can add each block's size to a 64-bit running total. Reading the OS file offset directly wouldn't work for standard input, so that is not an option.

The header needs a bytesRead() accessor and a uint64_t member, which means including <cstdint>. Since the count goes up by whole blocks, it runs ahead of the row last parsed, so the caller should clamp the fraction at 1. A test should check that bytesRead ends equal to the file size, and that it is zero before the first read.